Line files are loaded however long they are, although no list the system keeps ever holds more than 1000 entries. A file over that limit should be refused whole, with a warning and a distinct result, leaving the caller's list as it was rather than loading or cutting it.

Today the load reads every line into the caller's list. It splits on both CRLF and LF, and on success it returns 1. Nothing caps the count, so an oversized file is read in full and replaces what the caller had. I want the cap as a public constant of the class so tests and callers share one number. A file with more lines than that should make the load return 2, log a warning containing "more than 1000 lines", and leave the list untouched. I prefer refusing to truncating, because a silently cut list looks valid and hides the fault. To keep the caller's list intact, I parse into a local list first and assign only once the count is known to be within the limit.

The boundary needs care. Exactly 1000 lines, each ending in a newline, must still load, and the trailing newline must not count as an extra empty line. One line more must be refused. The test writes 1000 and then 1001 "x\n" lines. It checks the size of the accepted list. For the refused case it checks that a list preset to "keep" survives and that the warning appears. The optics settings test also refuses a 1,001-value wavelength list, but that reader refuses every length other than nine or ten, eleven included, so it does not rely on the same bound.